A large duplicate search uses far more memory than it needs during the folder walk. Every kept file is turned into a full record, with its name, full path and other strings, and filed in the result map keyed by its size. This happens even though most files never share a size with any other file and so can never be duplicates. On big trees the walk alone can hold millions of these heavy records before hashing begins. Memory during the walk should stay small, and only files that could still be duplicates should get full records. Counts, unreadable reporting, progress notices and the walk-only result must not change.

Today `Walk` clears `resultMap` and the visited sets, then scans each include folder. `ReadFolder` reads each folder once, keyed by device and inode in `readFolders_`. For every regular file that is not skipped it calls `RecordFile`. That function drops hard-linked or mount-root files already in `recordedFiles_`, builds a `CFileItem` with name, path, size, identity and the three times, and emplaces it under `SizeText(entry.size)`. After the scan, `filesScanned` is set to `resultMap.size()`. The cost lies in building a separate name string and full path string for every file, most of which are unique by size and get thrown away once comparison begins.

I plan to record into a compact table, `walked_`, instead. Each folder path is stored once, and `ReadFolder` gets its index right after the `readFolders_` check, so a folder reached a second time adds nothing. `RecordFile` takes that index and hands the entry to `walked_.Add`, which stores the numbers, the folder index and the name in one shared buffer. Progress notices can read the path from `entry.fullPath`, because that is the path being recorded, so I no longer need the inserted map node. I am splitting the walk into `WalkFiles`, which fills only `walked_` and sets `filesScanned` from `walked_.size()`. `Walk` keeps its public behaviour: it calls `WalkFiles`, reserves the map, rebuilds each item with `ItemOf` under its size text, then clears the table. `Run` is expected to skip the map altogether and turn only shared-size files into items.

Another option is to keep filling `resultMap` and prune afterwards. That still pays the full string cost during the walk, which is exactly the peak I want to remove. Building items lazily means `ItemOf` must give back exactly what the old code stored: the path as folder plus name, and the modified time in seconds rounded down, including times before 1970. `WalkFiles` has to clear `walked_` as well as `resultMap`, so that a second run starts empty. Stopping partway still leaves a consistent table, because every entry is added whole.

Elsewhere, `Comparison::Run` needs to accept a vector of items ordered by size, and `CompareCandidates` has to flatten the map's shared-size keys into that vector. The header comments for `ScanFolder` and the new private members need updating. Tests should check that `WalkedFiles` returns the same record the walk saw: path joining, names with odd bytes and empty names, negative modification times, identity kept intact, and `Clear` leaving the table empty. They should also check that `Walk` still produces the same map and the same `filesScanned` as before.